The source in this part of the project is laid out inconsistently. Function bodies open their brace on a line of their own, some lines run far past the width used elsewhere, and trailing comments are padded into columns. Bring the mixer source, and the nearby test and device code, to a single formatting style with attached braces and wrapped long lines. Behaviour must not change, so that future diffs show only real edits.

In the mixer, `Mixer::Add`, `Mixer::FlushBefore` and `Mixer::FlushAll` each put the opening brace on its own line. `FlushBefore` also has two long lines: the `std::min<std::size_t>` that caps the frame count at `values_.size() / 2`, and the construction of `chunk` from the first `frames * 2` samples. The sibling sources share these habits, including one-line lambdas with two statements and comments aligned with extra spaces. The goal is one consistent style applied by a formatter everywhere, not hand edits to a single file. So I attach braces to the signature, wrap the over-long expressions at a natural break (after the `=` of an assignment, or with arguments aligned under the open parenthesis), and collapse trailing-comment padding to two spaces.

Nothing semantic may move. In `FlushBefore`, the early return on `failed_`, on a negative `base_`, and on `clockFrame <= base_` stays as it is. So do the `frames == 0` check, the erase, the advance of `base_`, and the write of `chunk.size() * 2` bytes. `FlushAll` still flushes up to `base_` plus the buffered frames. I keep the casts exactly as they are, because reflowing must not change types in the `std::min` template argument or the iterator offsets.

No new test is needed. The existing mixer and sender tests should pass unchanged, and that is the check that this is a pure reformat. A formatter run over the files should then report no further changes.